On sway with more than one output, when Korvel focuses one of its windows on another output, sway's mouse_warping moves the pointer there. Another program's window the user was pointing at then loses the pointer, and with it the scroll wheel, to Korvel's window. Focusing our windows should leave the pointer where the user put it, and the user's own mouse_warping setting should stay as it was afterwards. Also, a window of another program that takes focus while one of ours is still being placed can end up hidden under ours, and it should come up above ours.

In this file, SwayWindowList::activate sends "[con_id=N] focus" through ipc_.command. Sway then applies its mouse_warping. Under the default, "output", focusing a container on another output warps the pointer onto it. The file also has a private `focused` helper that walks "nodes" and "floating_nodes" to find the node marked focused. SwayPlacement needs that same lookup: once it has placed a window, the focused node may belong to another program's window that came up meanwhile, and it should raise that node above ours. So I am moving the helper out of the anonymous namespace as swayFocused, declaring it in the header, and making activePid use the new name.

For the pointer, I don't want to turn mouse_warping off for the whole session or guess what the user set. The way I see is to wrap the focus command: "mouse_warping none; <commands>; mouse_warping <value>", sent as one command list, so nothing moves the pointer between the steps. The value to restore comes from get_config. That means adding IPC type 9 and parsing the config for its last mouse_warping line, falling back to "output". activate switches to this commandKeepingPointer, and so does SwayPlacement::raiseAbove, since it also focuses. If get_config fails, the parse gets an empty string and returns the default.

The parser has its own edge cases: commented lines must not match, keyword and value are case-insensitive, CRLF endings must be handled, and the last line wins. A test should pin each of these down, along with the default when the config is empty.